The tactical reading that decides whether a chain can be captured or saved (attack and defence, the eye checks behind them, and the ladder and bounded readers next to them) takes the whole game engine as its argument. To read one local fight you need a fully built engine, which makes the reading hard to use from tests or tools and ties it to everything else the engine holds. Reading should depend only on what it actually uses: a clock, the host's stop signal, the memory pools, a node count and a display hook. Its answers and timing behaviour must stay exactly the same.

Today many functions in this file thread a TEngine through. GoodDiagonal, IsRealEye, EyeField and HasTwoEyes take it only so they can pass it down to IsPlayable and borrow a pooled list. FightMoves takes it for a pooled board and list. TFightSearch uses it for more: NowMs and Host.IsLocked in TimeIsUp and Settle, the Pool for scratch boards, ReadingNodes as the node counter, and ShowIntermediate to show positions while reading. None of this needs the engine's game state, random source or anything else. It is simply the object that happened to own these pieces.

The fix is to give reading its own object and pass that. The other readers read the same way: the bounded reader needs the reading table and the ladder state, and the ladder reader needs the Treppe and the board fields. So I am creating one reader that owns the node counter, the reading table, the Treppe, a NowMs and ShowIntermediate, and that holds a Context for the shared host, pool and fields. Another option would be to pass the pool, clock and host as separate parameters. But GoodDiagonal and IsRealEye already take six or seven arguments, and the fight search would need four or five new ones on every recursive call. One reference keeps the signatures the same width and stays the same across all three readers.

In this file the work is mostly renaming, but a few meanings must not drift. TimeIsUp stops at NowMs() >= deadline, while Settle only turns a result undecided when NowMs() > deadline. The comment explains why: a node that returns during the millisecond in which the clock equals the deadline must not become a false success. Both comparisons stay exactly as they are. Host locking keeps its meaning through reader.Context.Host.IsLocked(). The FightUndecided rules, the early pass when HasTwoEyes holds, and the captured-outright shortcut stay untouched.

The node counter needs care. It moves from engine.ReadingNodes to reader.Nodes. The GTP entry point now sets a deterministic clock through engine.Clock.SetDeterministic, and that clock is described as driven by reading nodes. So I have to check that the reader's NowMs reads the same virtual clock and that incrementing reader.Nodes is what advances it. Otherwise deterministic runs would stop advancing time, or would advance it differently. Anything that used to report engine.ReadingNodes (statistics, analysis output) probably has to read the count from the reader now.

Beyond this file, several things have to change with it. The declarations of Attack, Defend, IsPlayable and Ladder move to the reader type. The bounded reader and the ladder reader make the same switch, using Table.BeginReading and Treppe. The reading sources include the reader header instead of the engine header. Every caller of Attack and Defend has to obtain a reader, probably one owned by or built from the engine, so that the pool, host and fields are still the shared ones. The GTP front end also drops its quiet host class, and the CPU-clock host derives from IHost directly. That needs a look, to make sure nothing else still referred to the removed class.

Tests should pin down that the attack and defence results and their move lists are unchanged on a set of fixed positions, including two-eye groups, a single-liberty chain, and positions where capture is immediate. With the deterministic clock, node counts should match what the engine path produced before. A deadline test should confirm the boundary behaviour: a result settled exactly at the deadline keeps its success or failure, and a result past it becomes undecided. A locked host should also yield FightUndecided. Finally, a reader built without a full engine should be able to run a fight, which is the point of the change.